Several places in tolva64 read the cluster list the same way, each with its own copy of the loop. They open the file, number the lines, take the name and skip the rest of the line. The three-digit suffix for "xt."/"mu." files also has its own helper in the run driver. The result averaging reads the list its own way, so it could drift from the driver on numbering or suffixes. All readers should share one definition so averaging always lines up with the runs.

Right now gather_cluster_results opens files.cluster_list as a TextInput and loops while not at_eof. Each pass it bumps its own counter, reads the name with read_string and then calls skip_line. It gets the suffix from the driver's cluster_suffix, which zero-fills integer_layout(n, 3). walk_cluster_list, the scratch walker and count_clusters each repeat that loop. I'm moving all of them onto a shared common::ClusterListReader whose next() returns an optional ClusterEntry holding number and name. The suffix helper moves into common too. Then averaging consumes exactly the same entries the driver ran. I'd rather do this than just call the driver's helper from here, because the counting and reading loop is the part that really drifts.

The reader has to keep the old semantics. Numbering starts at 1, the name is taken as read_string returns it, blanks included, and the remainder of the line is dropped. A trailing partial line must still count as an entry, exactly as the at_eof loop treated it. close() should stay callable. Headers need the tolva64/ and common/ prefixes. Tests should pin the entry numbers and names for a list with and without a final newline, and show that suffixes come out as "001"-style for averaging.